When the print service stops answering while a finished print job is being followed, the job gets taken back as "interrompido", as if the user had stopped it. The real cause is lost. The wait should end normally and the service's error should come through to the usual error handling. The user also should not hear empty status words while the job is still waiting.

Today Finish gets a QFuture from RLFollowJob and passes it to RLAwait. It cancels that future when the wait does not end as Finished, and reads the status with result(). The follower reports a dead service by throwing, and RLStartWork turns that into promise->setException. Qt reads a future's error as a cancel, so RLAwait does not return Finished. Finish then treats the failure as an interruption and calls takeBack with "interrompido". The service's error never reaches the try block around the result. The fix is to keep the error outside the future: the work holds it, the future finishes normally, and Result rethrows the error after a Finished wait. In this file that means using the returned work type, passing its Future to SetWaiting, and calling its Cancel and Result. RLAwait probably gains an overload that takes the work itself, and that still needs checking.

The follower will also start publishing a single blank for an empty message, because a null text would not be delivered and the job-wait window wants that first look. The say callback here must therefore ignore text that is only whitespace, which is why it checks the trimmed text. A test should cover three things. A service that becomes unreachable during the follow should end as Finished and raise its error from Result. A blank status should never be spoken. A timeout should still take the job back with the seconds message.